When an AVI clip holds bytes that contain no chunk, such as room a recorder left unused or a damaged stretch, the demuxer crawls through them a byte at a time, and it does so again on every reading. Today only junk lying between two consecutive pictures is handled, and only after the length scan has found it. Junk met during the scan itself, or junk that runs to the end of the file, still costs full price, and a hostile file can hold gigabytes of it. Junk should be passed over quickly. Where no chunk follows within a sane budget of bytes and time, or before the stop flag is set, the clip should end at its last picture.

Right now the length scan calls `NoteGap` for each picture chunk it reads. When the bytes between the previous picture's end and this chunk's header are at least `kSkippedGap` long, fit in a `uint32_t` chunk length, and the two pictures' times follow one another, the span is recorded in `gaps_`. Later, outside scanning, `CoverGaps` writes a junk-chunk header over each gap's start, so the demuxer skips the gap whole. This has three problems. Nothing is known until the scan has already crawled the junk itself. Junk before the first picture, junk with other chunks around it, and junk with no chunk after it are never covered. And nothing bounds how long the demuxer spends looking.

I want the timeline to follow the demuxer's own reads chunk by chunk instead. `SetFile` hands it a reader, the file size, the stream count, where the pictures start and where any top-level junk sits. `Delivered` then walks `chunkAt_` through each buffer the demuxer receives. It steps 12 bytes into a list, steps over a chunk by its padded length, and jumps past a gap it already knows. When the bytes at `chunkAt_` form no chunk, `PassJunk` searches once with `FindAviChunk` for the next chunk. A long enough span becomes a gap, sorted into `gaps_` by its start, and the existing `CoverGaps` hides it in the same buffer. A short span is left for the demuxer to look through itself.

The search is bounded. Across the whole file it may spend at most `kMaxJunkBytes` (2 GiB) and `kMaxJunkTime` (2 s) in total, and it ends when `stop` is set. When the search reaches the end of the file or runs out of budget without finding a chunk, `recordingEnd_` becomes the junk's start. Any other failure only stops the following. `Delivered` returns how many of the read bytes lie before the recording's end. The reader clamps what it asks for to `RecordingEnd()` and returns EOF at it, so the demuxer never sees the junk. I rejected extending the scan-based approach instead, because the scan is itself one of the readers that pays for the junk.

Several edge cases need care. If the demuxer passes over a place without reading it, the following stops rather than guessing. A chunk cut short by the file's end is the last one, so following stops there. Some writers do not pad odd-sized chunks. So when no chunk is found right after an odd-length chunk, I check one byte earlier and accept a chunk there. Seeks are harder, because the demuxer lands both on chunk headers and inside an index's entries. `Sought` keeps following when it lands where the walk already stands. Otherwise it resumes only inside the picture region, below the recording's end, and at a known gap, at `junkAt`, or where `HeadersFollow` sees a valid header whose successor is also a header. A successor that would run past the file's end is accepted only if it starts at most one byte past the end, which allows for missing padding. `BeginReading` resets the walk whenever the input is reopened.

Other code has to change with this. The header swaps `NoteGap`, `HasGaps` and the public `CoverGaps` for `SetFile`, `BeginReading`, `Delivered`, `Sought` and `RecordingEnd`, and adds the two limits. The reader calls `SetFile` after reading the layout, `BeginReading` when the input is opened, and `Sought` from its seek callback. It clamps reads to the recording's end and checks the stop flag again after `Delivered`, since the junk search may run long. Whatever used to call `NoteGap` probably needs to go, and that still needs a look. The index-copy code nearby also changes, because the index grows as the demuxer reads.

Tests should pin down these cases. A clip with a long junk span between pictures, one before the first picture, and one met during the length scan must each play every picture in turn, with the junk read only once. Junk running to the file's end must end the clip at its last picture. Junk past the byte or time limit must end it where the junk starts. Unpadded odd-sized chunks must still play, and seeks into an index must not break the walk. `ShowsInTurn` moves into a shared test helper so that several test files can use it.